The game model drives the window through one wide UI interface. That interface mixes rendering of prompts, the referee text, message boxes, sounds and setup sheets with game-flow notifications, so the model has to know how the window phrases things. The model should instead report what happened in the game: a turn starting, a computer turn ending, the board rotating. The window should decide what to show.

Today Game holds a GameUi and calls it with presentation details. It builds referee lines such as "GAME OVER", asks the abandon question with its own text, calls showPrompt(Prompt::Ready) after a computer turn, and calls turnBoardStep, which MainWindow only forwards to rotateBoardStep. Tests go through the same interface. The main-window test casts the window to GameUi& to call showPrompt with the old Prompt enum, and it calls window->boardRotationChanged() directly. I am splitting this apart. Game gets a GameEvents sink with game-level notifications such as turnStarting, personToMove, computerTurnStarts, computerTurnEnds and gameEnded. Message boxes move to a separate MessageBoxes interface that uses QString. Prompt ids become the prompt:: namespace constants, and the window reaches its event sink through events(). I keep these as separate interfaces rather than trimming GameUi. That way a test double, such as the load-test BoxLog, implements only the events it records.

In the window test, showPrompt(prompt::BoardRepositioning) is called on the window itself, and the rotation tests go through events().boardRotationChanged(). The "Ready." check should now follow from the event. When events().computerTurnEnds(1) fires, the status bar has to read "Ready." So the test pins down that the window maps the end of a computer turn to that prompt text, without the model naming the prompt.